The hostile-input tests and the window tests each carry their own way of driving the form through a load and a convert. The hostile cases can only supply their input as literal bytes, so an input that has to be made some other way needs special handling. Callers must also say separately whether a table is sound. The refusal check can fail when the machine is merely busy. I want one shared way to drive the window, cases that can make their own input, and timing checks that a loaded machine does not trip.

Today this header declares a HostileRun result, a runHostile that writes the case's bytes and runs load-plus-convert in a child, a Command enum for new versus add, a checkHostileCases that takes an explicit sound flag, and a recordWorst for logging the worst case. Meanwhile a separate test file has its own private convertInWindow that does almost the same clicks. The old runHostile skips writing the input when something already sits at that path, checked with symlink_status. That suggests special inputs were being planted from outside the case table. A case cannot describe such an input itself.

I am moving convertInWindow into this header as the single way to drive the form. It takes input, output, an add flag, a RAW answer and an optional setup callback, and returns the messages with the two Yes/No questions left out. It works out whether the input is a sound from the file itself through hasKind. The old check was ends_with(".wav"), which would miss a name like "X.WAV", and the window inputs now include mixed-case names. HostileCase gains a make callback that builds the input at a path instead of bytes. checkHostileCases loses its sound parameter, because convertInWindow decides that per input. HostileRun, runHostile, Command and recordWorst go away, and the child runner now reports CPU seconds instead of wall seconds.

Edge cases: the "is this a text output" test for the add pass becomes ends_with(".h") rather than find(".h"), so a binary name that merely contains ".h" no longer gets an add pass. Tests should pin down that a refused case shows exactly one message, creates nothing and leaves the kept text file byte-identical. They should also check that a make-built input is used and that mixed-case .wav names load as sound. Every caller of the old signatures needs updating, and the time limit probably has to be relaxed under the sanitizer.